The comments on the start check and on Dispatch's loop no longer describe the code truthfully. Dispatch's comment assumes the awaited task is always suspended below the caller, but at an interrupt's exit it may still be waiting unstarted. The comments should state the real invariant so later readers can trust them.

Dispatch(awaited) loops, each pass running whichever task heads the ready list, and it relies on the list not running empty unless awaited is NO_TASK. The comment justifies this by saying the awaited task is suspended below us and none of its kernel calls can run until it resumes. At an interrupt's exit, though, the awaited task may not have started at all. The invariant still holds, for a different reason: only the task's own entry can end it, and that entry runs only once the task heads the list, and that ends the loop. I am rewriting the comment to cover both cases and to give this as the reason. Above CheckStartOS, "Both stops" fixes a count of checks that goes stale if the checks change, so I am saying "every stop" instead.

Neither edit changes behaviour. The test alongside probably needs a look too. Its repeated step switch is being shared between tasks and the background. Churn now bumps its counter while interrupts are still masked.